Event-handler property setters on sprites (OnSelect, OnFocus, OnLostFocus on coverflow items, and similar handlers elsewhere) always report success, even when storing the handler name fails. Callers should get the real outcome of storing the handler name so failures are not hidden.

Today each handler setter, such as CSpriteCoverflowItem::SetProperty_OnSelect, SetProperty_OnFocus and SetProperty_OnLostFocus, calls SetHandlerName with its handler constant and the text, throws away the result, and returns 1. If SetHandlerName can fail, for example on a bad or unknown name or an allocation problem, the property system still treats the set as a success. The fix is to return SetHandlerName's result directly. That means SetHandlerName has to return an int in the same success convention the property setters use. I still need to check its declaration and every path through it so that a normal set still yields 1.

Adding a check at every call site would repeat the same logic many times. Forwarding the result keeps each setter to one line. The same pattern exists in the gallery, button, tree, list macro and other sprite classes, and I'm changing all of them together so every setter behaves the same way.

A test should pin down two things. A valid handler name still returns 1. A failing SetHandlerName now shows up as the setter's return value instead of a constant 1.